When a host or a restored state leaves a non-finite value (NaN or ±infinity) in any of the processor's raw parameter values (reference pitch, retune, humanize, flex, nuance, amount, vibrato depth and rate, transpose), that value can spread into the pitch correction. It then shows up in the published frames and readouts the UI draws from, and it can stick in internal state such as the applied correction, shift ratio and vibrato phase. Bad parameter input must never produce non-finite output. Once sane values return, the next phrase must be corrected and reported normally.

The processor reads its parameters from the tree's raw atomic values and feeds them straight into the correction. That correction keeps running state across blocks: `appliedCorrection`, `shiftRatio` and `vibratoPhase`. A NaN reference frequency, transpose or vibrato rate probably passes through the arithmetic untouched. It then lands in the frame's `correctedPitch` and the readout's pitch, cents and frequency. Because the phase and smoothed correction accumulate, one bad block can leave them NaN for good, and nothing recovers even after the host sends valid values again. The existing publishing tests only use in-range values, so nothing catches this.

Clamping through the normal parameter API would not help. The raw values can be written directly, bypassing normalisation, and a deserialised state can carry anything. So the guard has to sit where the correction reads the values. Each one needs a finite check and a fall back to a sane default or the previous value, and the accumulated state must never pick up a non-finite result. Sanitising in the UI instead would hide the symptom but leave the correction state poisoned. I still need to look at each place in the correction that reads these parameters. The reference Hz is used as a divisor or log argument, so infinity and zero-like results matter there too.

Edge cases are NaN, +inf and -inf, applied to every parameter at once. Rate and depth feeding the vibrato phase are the most likely to get stuck, because the phase integrates over time. Transpose and amount scale the shift ratio.

The test covers the three bad values in turn. For each, it builds a fresh processor, stores the bad value into every listed raw parameter, and runs the first phrase of `twoPhrases()`. It asserts that every frame's pitch and correctedPitch are finite, and that every readout's pitch, cents and frequency are finite. It also checks that `appliedCorrection`, `shiftRatio` and `vibratoPhase` are finite. It then restores the saved values and runs the second phrase. That must again be all finite, and the last readout must report `phrase2Note`, a pitch within 10 cents of `phrase2Pitch`, and a correction within 3 cents of the note minus the pitch. This proves recovery as well as containment. I need `<limits>` for the special values and `<iterator>` for `std::size` on the id array.